When a repair pass writes over an earlier output table, the old output is deleted before the new one is written. If the pass then fails, or the user stops it, the user ends up with neither the old table nor a usable new one. The earlier output should stay exactly as it was until the new table is complete and committed, and only then take its place. Output names that lead to a folder, a FIFO or a device should be refused up front with a clear error. The output's lock file should also cope with very long names.

Today the platform layer gives the repair pass three file primitives: CopyFile, DeleteFile and IsLink. CopyFile makes a new synced file and refuses an existing target. DeleteFile removes a file or a link and refuses folders, FIFOs and devices. IsLink answers whether a name is a symbolic link. With these, the pass checks the output names, deletes the old output files and then builds the new table in their place. So there is a window in which the earlier output is already gone and the new one is not yet whole. That ordering is the cause of the loss.

I could keep these primitives and add a final rename. But the engine already has a staged table (engine/staged_table.h) that writes under fresh names beside the target and can Publish with replace or Discard. I would rather go through it than rebuild commit logic from copy and delete. So CopyFile, DeleteFile and IsLink give way to StageTable(definition, target, env). It wraps kalvex::StagedTable in the host's Files role, and Publish replaces the table at the target. Failures stay std::runtime_error, as with every file service. The refusal of folders, FIFOs and devices moves into CheckOutputNames, so it happens before anything is staged. The host interfaces move from Host to the Files role. SystemHost takes an Env in its constructor and keeps it, with a protected env() accessor, instead of always using the default.

LockOutput needs attention as well. A link in the lock's place is removed and never followed. A name too long for its folder is shortened to one made from its hash. The old FileLock unlinked its path blindly. It now remembers the FileInfo of the file it holds, and under the folder's DirectoryLock it unlinks only if the name still leads to that same file. That way it never removes a lock file that another process has since made. Lock files are made under the same folder lock.

Elsewhere, the repair pass documentation and flow, and the fake host, must follow. The fake host stages to ".staged-<name>" and records "Stage", "Publish" and "Discard" events, and it now logs LockOutput calls. Tests should pin down these cases:
- A pass that fails, or is stopped, after staging leaves the earlier output untouched and discards the staged table.
- Publish happens only after a successful commit.
- CheckOutputNames refuses a directory at an output name.
- A lock whose file was replaced does not remove the newcomer.